There are two copies of the same "make a QLabel in a text style, optionally coloured" helper in the content view code. One file has a `label(text, style, color, format)` helper. Another has a near-identical `styledLabel(text, style, format, color)` helper with the parameters in a different order, so each call site reads differently and the two can drift apart. I want one shared helper, declared next to `textFont` and the other text-style utilities, that every content-view file uses. Label appearance should stay the same. This keeps styling consistent and makes new banners easier to write.

Right now this file defines its own anonymous-namespace `label()` helper. It creates a QLabel, sets its text format and text, and applies `textFont(style)`. If the colour is valid, it writes that colour into the palette's WindowText role. The colour and format parameters default to an invalid QColor and Qt::PlainText. The other content-view file has a `styledLabel()` helper with the same body. There, the format is a required third argument and the colour comes last. Because of that, every plain-text call there spells out Qt::PlainText, and the two files' call sites don't line up.

The cause is plain duplication. Each file grew its own local helper. No shared one existed in the text-style module that already provides `textFont`, `textPixelSize` and `symbolSize`. My plan is to move a single function into that module and declare it in the header with a forward-declared QLabel. The .cpp side will need the QLabel include.

I have to pick one parameter order. I'm keeping colour before format, with both defaulted, as this file's `label()` has it. Colour is needed far more often than rich text, so most calls can stop after the style. I'm taking the name `styledLabel` because it says more than `label` does. A bare `label` function also collides with local variables: `statBadge` has a parameter called `label` and has to write `tessaly::label(...)` to reach the helper. With the new name that qualification goes away.

The migration here is mechanical. The `statBadge` value and caption labels change over. So do the "Ready to relink" and rich-text emphasized callout in `dryRunResults`, and the headline labels in `successBanner` and `errorBanner`. The rich-text call still passes QColor() explicitly so it can reach the format argument. In the other file, every call drops its Qt::PlainText argument. The one rich-text bullet gets QColor() inserted before Qt::RichText. That reorder is the risky edge: a call that still passed a format where a colour is now expected would break the build or misbehave. I'll check every remaining call in both files. Other files may also call their own local helpers or rely on the removed ones, so I'll grep for them.

Behaviour should not change. Tests should check that a label built through the shared helper has the style's font. Its WindowText colour should only be set when a valid colour is passed, and PlainText should be the default format. The rich-text bullet and the "Relink & Save" callout should still render emphasis, which means their format is RichText. The object names `badgeValue` and `badgeLabel` stay as they are, so any existing lookups by name should still pass.